The fuzz target for the hosting service's JSON replies only tries bodies that parse as a single object. The service also answers some requests with a top-level array, such as the list of shows or the list of episodes. Those list readers never see fuzzed input, so a malformed array could crash them, or could read into something that does not survive being written out and read back. The target should also cover array bodies. Any array should either fail with the service's JSON error or give a list that writes out and reads back equal.

Right now the entry point goes straight to HostingJson::parseObject on the body, and every record check runs on an object. An array body therefore never reaches a list parser like RemoteShowSummary::listFromJson or RemoteEpisode::listFromJson. I want to parse the body once with HostingJson::parse first. If the top value is an array, I run a list round-trip for both show summaries and episodes, then return. If that first parse throws a DomainError, the error text must not be empty, and that counts as handled. Anything that is not an array falls through to the existing object path. That path parses again, which is a little redundant, but it leaves the current checks alone.

The list round-trip mirrors the existing roundTrip template. If listFromJson throws a DomainError, the input is rejected clearly and that is fine. Failing to write any record that did read is a bug. The written array is serialised compactly, parsed again and read again, and failing to read back is a bug. Then the sizes must match, and each element's toJson must equal the original's. I compare the toJson output, as the object path seems to, rather than relying on record equality.

Both record types run on the same array, since either list may arrive. An empty array is a useful edge case that should trivially pass. The header comment needs to mention arrays. The seed corpus probably needs array examples too.